Several test files each carry their own copy of the helper that places a registered memory pool at a guest address. The same goes for the helper that builds a reflected shader from SPIR-V words. The copies have drifted: one pool helper takes size before memory and quietly defaults the host memory, while the shared one takes memory before size. I want one definition of each, used by every test that needs it. Pool and shader setup should read the same everywhere, and a fix to either helper should reach all tests at once.

In the GPU map tests, a local `pool_at(address, size, memory = 0x1234000)` makes a `MemoryPool` at the guest address, fills in `memory` and `size`, and takes a GPU range from `gpu_alloc`. It then calls `pool_register`. The support code in `nx::test` already has a `pool_at(object, memory, size)` with exactly the same body, declared beside `region_end`. The descriptor set tests in the replay suite repeat that body a third time inside `pool_over`. The shader helper has the same problem: the replay tests and a support file each define a `shader(key, words, bytes)` that copies the words, runs `reflect_spirv` with an `EXPECT_TRUE`, and sets `stage` from the reflection. The replay copy also sets `masks_valid`.

My plan is to move the shared pool helper into a small support header of its own, `tests/support/guest_objects.h`. The shader helper goes into `tests/support/reflected_shader.h`. The support header that declares `region_end` will include the new pool header, so anything that used to get `pool_at` from it still does. The same goes for the shader helper and the pipeline support header. Then I delete the local copies.

I could keep the GPU map test's argument order and default, but then two functions with the same name would disagree about argument order, which is exactly how confusion starts. I'll keep the shared signature: object, then memory, then size. Every call site in the GPU map test has to be reordered.

This is the risky part. `memory` and `size` are both `u64`, so the compiler won't notice if I swap them. I need to check each call by hand. The plain pools pass a memory address and a size. The physical pool in the virtual-pool test passes the address of `storage.data()` and `storage.size()`. The two virtual pools pass 0 as memory. The dropped default memory becomes a named constant, `kMemory`, with a comment saying only its address matters. In the replay suite, `pool_over` keeps its advancing object address and calls `pool_at` with the host bytes. It returns the pool's `gpu`, as it does today.

The replay file's own helper can't keep the name `shader`, because it would clash with the shared one. I'll rename it `masked_shader` and have it call `shader` and then set `masks_valid = 1`. I'll update all nine uses in `shaders()`. The `const std::string&` key in the shared version takes the `const char*` literals without trouble.

No new behaviour comes from this, so the existing tests are the check. The GPU map tests should still find the pool that contains an address, miss the gap after a pool of size 0x10001, drop a replaced pool from the map, and reach bytes through virtual mappings onto the physical pool. If an argument pair were swapped, the containment and offset checks or the virtual-pool byte reads would probably fail. The descriptor set tests should still build their pipelines from the masked shaders. I should also grep for any other local `pool_at` or `shader` definitions that would now be ambiguous.